There is no way to look something up in the diary's text. To find the day when a knee felt odd, or every workout with bench press, one has to page through days by hand. A Find command is wanted. It should take typed text and list every place it occurs, newest day first: day notes, workout names, exercise names and exercise notes. Matching should ignore case and accents, so "creme brulee" finds "Crème brûlée". It should work however the text was stored, for example with accents as separate marks or with ligatures. It must also stay fast on a diary of many years.

Today the stats code covers estimates, consistency, exercise catalogues and histories, period points and value scales, all computed from a DiaryDatabase. Nothing reads the free text of a day. The test file builds its diaries with helpers such as AddWorkouts, which only care about workout status, so it cannot yet describe notes, workout names or exercise notes.

I want the search itself to be a stats-level piece that takes a DiaryDatabase, separate from any window. Then it can be tested here without a GUI and benchmarked on the generated 20-year diary. The window only shows what it returns. The split also means the texts are read and folded once, when the diary changes, and each keystroke only runs a find over what is already folded. Re-walking the whole database on every character would be the obvious alternative, but a keystroke is meant to stay under 50 ms.

Folding is the hard part. Each match has to point back into the original field text with a start and a length, so the window can show and highlight it. The folded text is not always the same length as the original. Precomposed "è" and decomposed "e" plus a combining acute must both fold to "e". A typed "É" must fold the same way. The ligature U+FB01 expands to two letters, so "fin" has to match the ligature followed by "n". The reported span must then cover the whole ligature, not half of it. A line break in a day note should count as a space, so "odd then" finds "odd\nthen". A query that folds to nothing, such as a lone combining mark or a lone space, should give no results rather than match everywhere.

Order matters for the list. Results go newest day first whatever order the days were added in. Within a day, a workout comes before its own exercises. Each match carries its date, its field, the field's original text and the span.

For the test I need a helper that builds a day from a note plus compact workout strings of the form "Name: Exercise/note, Exercise". I split on the colon, the commas and the slash, and trim exercise names. I add the three days out of date order (D1, D3, D2) so that sorting is really exercised. The data-driven test joins each match into one line of ISO date, field name and the text with brackets around the matched span. That pins the span exactly, including across a ligature and a line break.

The rows should cover these cases:
- case insensitivity;
- accents stored in the diary;
- accents typed in the query, with results newest first;
- combining marks in a workout name;
- a ligature alongside a day note;
- a match across a line break;
- a workout listed before its exercise on the same day;
- no match at all;
- a query that is only a mark;
- a query that is only a space.

I also want a GUI test of the Find window that types, moves into the results and opens a day. It should also check that the results follow later edits to the diary. Benchmarks for the first rebuild, a repeat rebuild, finds of 1, 2 and 5 characters, and a full keystroke in the window belong with it.